When a station file fails to load, the loader reports only a code, the line and the word where it stopped. The check tool prints something like `PATH:2: stopped at "END" (P)`, and the reader has to work out from the number what was wrong and what the line should have said. Each refusal should carry a short plain-language reason that says what was wrong and, where it can, what form was expected, such as the accepted keywords, the integer range or the settings layout. The check tool should print that reason after the location. Scripts that read the code must keep working.

Today `gloadOutcome` carries a code, a line and a word, and nothing says why a line was refused. `readDeclaration` fills in the line and word when `receiveLine` returns a code other than ok. `readName` returns `noName` or `badName` and says nothing more. The codes are accurate but too coarse. `badValue` covers an END that carries a value, a bad LEVEL, a zero TIMEOUT, a parity X and a duplicate command, and the user cannot tell these apart. So I am adding a `reason` string to the outcome, and the check tool appends it after the location. The check tool already prints the code first, so scripts that read the number keep working.

Much of the reason can be built where the outcome is filled in. The code, the keyword line and the record word are enough for "not a keyword" versus "a keyword that MASK does not take here" (it depends on whether `line.result` was unknown), for "given twice where it is taken once", for "the file ends before the declaration's END", and for a bad value as the quoted value followed by "does not read". `readName` can set its own reason, and the not-a-record-word message can list the record words by walking `grecordKind` up to `request`.

The expected form is the hard part. Only the reader that refused the value knows it: the integer range, YES or NO, the LINE_TERM choices, the settings layout. Readers return a `greceiveResult` enum. Threading a string back through every `receiveKeyword` and helper would touch all declaration classes. Instead, readers call `expectValueForm` and the loader collects it with `takeValueForm`, which is a small side channel. The risk is a stale form. An accepted line whose reader still named a form must not leak into the next line's message, so `receiveLine` clears it before it dispatches. `lineFault` takes it exactly once per refusal. When no form was named, `withForm` leaves the fault alone. The duplicate command case probably ends up like that, as `"A, "y"" does not read` with nothing expected.

Some readers need reshaping. In `lineSettingsOnce` a quoted value that is not one field and a value that does not parse currently fail on separate paths. I am folding them into one condition so that every failure names the same settings form. `deviceOnce` gets a form argument, because DEVICE and DEVICE_PATH accept different things. POLLING_SEQUENCE with a value needs a named form as well. The integer readers should name their range even when the value is empty, so that DELAY with no value reads "the keyword needs a value: expected an integer from 0 to 2147483647". Any reader I miss simply yields a reason without an "expected" part. That is acceptable, but each one still needs a look.

Cross-reference failures (`undefinedName`, `portCheck`) are not keyword-line faults, and the check tool already reports them separately ("never declared: PROGRAM NOWHERE"). Their reason stays empty. For `incomplete` I use one general sentence about END coming before the declaration or its block is complete. A form is added only if a reader named one.

The loader tests should compare the reason exactly for every case, including empty for the ok and cross-reference cases. That pins the wording, and a stale or missing form shows up as a mismatch. New cases should cover the parity X settings, YES/NO, a LINE_TERM outside the list, a negative DELAY, DELAY with no value, a relative DEVICE path and a COMMAND with one field. The check tool tests should show the reason after `stopped at "WORD" (NAME):`, including a keyword given twice.